The run summary counts entries by guessing from the order of display calls. An entry line opens an entry, a percentage marks it taken up, a second line means "not a WAV", and a pump closes it. That ties the tally to how the window happens to be fed. It breaks as soon as the text calls change or an extra pump comes in. The counts of written, not-WAV and taken-up entries, and which entry was in hand when the run ended, should come from what the run actually did, not from display text.

RunTally sits between the run and the window it is shown in. Today it infers everything from setEntryLine, setPercent and pumpEvents. A second setEntryLine while taken up flips m_entryNotWav. setPercent sets m_entryTakenUp. pumpEvents bumps m_takenUp and either m_written or m_notWav. The summary derives the last entry and the entry in hand from m_entries and m_inEntry. Written is counted per taken-up, non-not-WAV entry, not per output actually written. The whole scheme only holds while the run's display calls keep exactly this order. The pump also doubles as the end of an entry, though pumpEventsWithinEntry exists alongside it.

I'll give RunWindow explicit events with default no-op bodies so other windows are unaffected: entryStarted(index, takenUp), entryNotWav and entryFinished, alongside the existing outputWritten. The run loop computes takenUp once from nSkip and the entry choice, then calls entryStarted with it. It calls entryNotWav in the NotWav case and entryFinished before the pump that may stop the run. RunTally counts from these: m_written on outputWritten, m_notWav on entryNotWav, m_takenUp on entryFinished when the entry was taken up. It records m_lastEntry and m_entryInHand from the real indices rather than arithmetic on a counter. setEntryLine, setPercent and pumpEvents become plain pass-throughs in the header. An unreadable entry returns before entryFinished, so it stays "in hand" in the summary, which is what the old m_inEntry path produced too. The stale GCC 12 comment in runStatusText goes.

The TalliedRun cases should still pass unchanged. The bar-fraction test has to drive entryStarted/entryFinished instead of feeding text, and it should keep pinning 0.125 and 0.3125. Tests still worth pinning are the entry in hand on a failure mid-entry, and a skipped entry counting toward the last entry but not toward taken-up.